When a saved game is opened, the stable's button does not reflect the newly read game right away; it may keep showing the previous game's button or none. After a successful read, the loaded game's stable button (or its absence) should show immediately, so the screen matches what was loaded.

AvaaTilanne reads a saved game and promises two outcomes. A game that fails any check, or whose control reactions end in leaving, is refused and leaves the running state exactly as it was. Otherwise it returns true. Nothing in its contract says the visible stable button is brought up to date. After a successful read, the button probably stays whatever the old state drew until something else refreshes it. I want the read path itself to show the new stable's button, or none when the game has none, at once.

I put this in AvaaTilanne and not in its caller "Avaa". Every path that reads a game then gets the same result, and a refused game still touches nothing, which the existing promise requires. A test should open a game with a stable button and one without, and check the button right after each. It should also confirm that a refused game leaves the old button untouched.